When the legend is placed beside the plot area, its top does not line up with the top of the plot area. It sits higher, flush with the top of its column, while the plot area is pushed down by its own top margin. The legend should start level with the top of the plot area so the chart looks tidy.

In placeLegend the legend goes at the top of a new QCPLayoutGrid column beside the axis rect. That column has auto margins switched off entirely and a fixed margin of 4 on the left only, so its top margin is zero. The axis rect still computes an automatic top margin for things like tick labels, so its top edge ends up lower than the legend's. A fixed top margin would be a guess and would drift whenever the axis rect's margin changes.

Instead I let the column auto-size only its top margin and tie it to the axis rect through a shared QCPMarginGroup on msTop. The plot owns the group. I keep it in a QPointer member, legendTop_, so that calling placeLegend again reuses the existing group rather than making a new one each time. The left margin of 4 stays as set. The legend test should check that the legend's top equals the plot area's top, alongside the existing checks that the two charts' plot areas still line up on the left and right.